The search for the first whole millisecond at which a body's longitude passes a target exists as three separate copies: in the returns check tool, the returns tests and the transit-scan test. I want one shared library version, so every comparison measures against the same truth.

The returns library provides `solarReturnInstant`, `lunarReturnInstant` and `progressedInstant`. The check tool and the returns test each define their own `trueCrossing`. It records which side of `target` the body is on at `lo`, using `wrap180`, then halves whole milliseconds until `hi - lo` is 1, and returns `hi`. The transit-scan test repeats this inline. That copy compares against `natal + theta` and keys the side on the sample sign `c` rather than the side at `lo`. I am moving the two `trueCrossing` copies next to the return functions, using the side-at-`lo` form, and have the transit test call it with `natal.at(n) + theta` as the target. Deriving the side from `lo` should match the `c` test, since `c` probably reflects the side at the window start, but the transit test's assertions will confirm it.

The routine assumes exactly one crossing in [lo, hi]. If there is none, it just returns `hi`. `wrap180` handles the wrap at 0/360 and a target above 360. The returns header needs a declaration, and the transit test needs that include. The existing 10-second and same-date assertions should pass unchanged against the shared routine.